The power-management code that wakes the host has two timer-expiry handlers, one for the delay-out window and one for the sleep window. They are copies of each other: each stops its own timer under the PM lock, writes a kernel-log mark and releases its wake lock. They differ only in which timer, message, mark and lock name they use. Any fix to one has to be made by hand in the other, and the two can drift apart. Both windows should share one end-of-window path. The timers, log texts, kmsg marks and lock names must stay as they are.

Today delay_out_timer_with_unlock_handler and sleeptime_timer_with_unlock_handler each take the g_pm_lock guard and call vant_app_pm_stop_timer on their own timer. On failure each logs an error; either way it then emits a kmsg mark and calls vant_app_pm_wake_unlock with a fixed lock name. The delay-out one uses g_pm_delay_out_timer, "PM:stop delay_out_timer" and "pm_delay_out_lock". The sleep one uses g_pm_sleep_timer, "PM:stop sleep_time" and "pm_sleeptime_lock". Both are registered in vant_app_pm_start_wake_host with a nullptr argument, so the void* the timer hands back goes unused.

The two bodies are the same apart from four values, so the natural fix is one handler that reads those values from its argument. I'll describe each window with a small const struct holding the timer pointer, a short name for the error log, the stop mark and the lock name. Two file-scope constants, one per window, carry the existing values. That keeps the timer API as it is and uses the argument slot it already offers. I'm not adding a global "which window" flag or branching on an enum. The struct keeps each window's data in one place, and the handler does no lookup.

The error text changes shape slightly. It becomes "stop %s timer failed" filled with "delay_out" or "sleep", which gives exactly the old two strings. The kmsg marks and lock names pass through unchanged. That matters because the tests look for marks in the kmsg log and check which wake locks get released. The start timer API takes a non-const void*, so I have to const_cast the address of the const descriptors when registering. The handler only reads through the pointer, so casting const back on inside is sound. The descriptors have static storage, so they outlive any pending timer. There's no lifetime issue even if a timer fires after vant_app_pm_start_wake_host returns.

The failure paths in vant_app_pm_start_wake_host stay as they are. If starting a timer fails, the function unlocks the matching lock directly, and that code does not go through the handler. The lock is still taken under the same names before each start, so lock and unlock stay paired. I should check that nothing else refers to the two old handler names, probably only this file, before dropping them.

For tests, the existing wake-window tests should pass untouched. They need to show that when each window expires, its own lock is released and its own stop mark appears exactly once. They also need to show that the delay-out window ending does not release the sleep lock. The test helpers moving into a shared utility header is a separate cleanup and does not affect these checks.